Support can set PELK_HID_RECORD=FILE to make the updater write every HID call to a file. Today the diagnostics report gives no sign whether this recording is active, where the file is going, or whether the requested file could not be created. The report should say this on its own line, next to the HID backend, so a pasted report shows whether a recording exists and where to find it.

Right now `DiagnosticsReport::build` writes "HID backend:" with `hidBackendText()` and closes the environment block with a blank line. The backend choice in `hidBackend()` now wraps the chosen backend in a recorder when PELK_HID_RECORD is set and non-empty. If the recorder cannot be made, it logs a qCritical and carries on without recording. That qCritical goes only to the log, so the report is the natural place to surface it. I'll add a static `hidRecordingText()`, declared in the header next to `hidBackendText()`, and print it on its own line right after the backend. The blank line then moves to after this new line.

The recording only starts once the backend is chosen, so `hidRecordingText()` has to call `hidBackend()` first. Otherwise a report built before any device call would wrongly say recording is off. After that it asks `hidRecordingPath()` from the recording header. A non-null path means recording is on, and I show that path. If the path is null but PELK_HID_RECORD is non-empty, the file could not be created, and I name the value that was asked for. If the variable is unset or empty, I say how to turn recording on. The "could not be created" wording assumes that a null path with the variable set only happens on failure, so that still needs checking against `recordingBackend`.

A test should build the report with the variable unset, set to a writable file, and set to a path that cannot be created, and check each of the three lines.